The reference check helper in the fuzz harness has lines that run past the project's column limit, and its long boolean condition is wrapped in a way that hides the grouping of the operands. It should be reflowed to match the project's formatting style, with no change in behaviour.

checkReferences walks every PageReference and calls fuzz::Require. The condition says the address must be non-empty, and then either the role is CssImport, CssUrl or CssFont, or the address is not framed by whitespace per framedBySpace. On failure the lambda reports the input and the offending address. The signature and the condition both run past the column limit, probably the one the formatter enforces. The current wrap splits the inner disjunction in the middle, so the `&&` and the parenthesised `||` group are hard to read apart.

I am only reformatting. I move input onto a continuation line aligned with the other parameters. I break the condition before `&&` so the non-empty check stands alone and the parenthesised role-or-not-framed group sits indented under it. The parentheses and operands stay exactly as they are, so evaluation is unchanged. Nothing else needs to change, and no new test is needed because behaviour is identical. The existing fuzz runs should keep passing.